Converting UTF-16 text to UTF-8 is slower than it needs to be, and it only returns a fresh string. Most input is ASCII, yet each unit is still examined and copied one at a time, and every byte of a non-ASCII character goes through a separate append. Callers that build a larger string must convert into a temporary and then copy it. The conversion should be faster, especially on ASCII-heavy text, and there should be a public way to append the converted text to an existing string. The output must stay exactly the same, including U+FFFD for a lone surrogate.

Today `Utf16ToUtf8` reserves one byte per input unit and then loops. At each position it scans forward for a run of units below 0x80, resizes the string, and copies that run one unit per byte. The next unit is either a valid high/low surrogate pair combined into one code point, or a single unit. It goes to `AppendUtf8`, which turns invalid values into U+FFFD and emits one to four bytes, each with its own `out +=`. The ASCII scan is a per-unit compare loop. Each wide character pays for several capacity checks. Also, the reserve only covers the all-ASCII case, so wide text triggers repeated reallocations through the appends.

I want the work to happen in place. I'll factor the byte encoding into a local `EncodeUtf8` that writes to a `char*` and returns the length. `AppendUtf8` becomes a thin wrapper over it, so there is one encoder. The new public `AppendUtf16AsUtf8` grows `out` by one byte per unit at the start and writes at an index `at`, beginning from the string's current size so appending to non-empty text works. Before each wide character, it checks that room remains for up to four bytes plus one byte per remaining unit. If not, it resizes to that amount plus half the remaining count as slack, so emoji-heavy text doesn't resize on every character. A surrogate pair consumes two units and writes four bytes, so the invariant holds after it. The string is trimmed to `at` at the end. `Utf16ToUtf8` then just calls the append function on an empty string.

For the ASCII runs, I'll test eight units at once. With SSE2 I load 16 bytes, AND each lane with 0xFF80, compare against zero, and require a full 0xFFFF movemask before packing the lanes down to eight bytes with `_mm_packus_epi16`. Without SSE2, two 64-bit words are masked with 0xFF80 per lane and the bytes are copied in a short loop. A byte-wise loop finishes the tail of a run, and also the stretch after a block fails. I prefer this to counting the exact output length first, which would read the input twice. I also prefer it to keeping the per-byte appends with a bigger reserve, which keeps the capacity checks I want to drop.

Edge cases need care. The mask covers the high byte of each unit, so a character like U+0100, whose low byte looks like ASCII, must stop the fast path; otherwise packus would saturate it to 0xFF. U+007F must pass and U+0080 must not. A high surrogate as the last unit, or followed by a non-low surrogate, still falls to a single code point that the encoder replaces with U+FFFD, and so does a lone low surrogate. Empty input must leave `out` unchanged. A wide character exactly at an eight-unit boundary, or just before the end, has to land where the block and tail loops meet.

The header needs the declaration of the append function next to `Utf16ToUtf8`, with a note that it behaves the same. I'll need `<cstdint>` for the portable path and `<emmintrin.h>` under `__SSE2__`.

The test should place each kind of wide character at every position inside ASCII strings of length 0 through 25. The kinds are two-byte, three-byte and four-byte characters, U+0100, lone high and low surrogates, and a multi-character mix. That crosses the eight-unit blocks on both sides. It should also cover a long run of 0x7F, seven 0x7F units followed by U+0080, empty input, and a long string of emoji and euro signs whose output is far larger than the input, to exercise the growth path.